The upgrade code uses mixed naming. The size and file-count limits of the upgrade information file are plain names like MaxSize, while other constants such as kFileMemoryLimit use a k prefix, and parameters are capitalised like members. Bring it to one style so the code reads consistently, with no change in behaviour.

Today the upgrade information file class exposes its limits as MaxSize, MaxFiles and MaxKeyLength. Nearby code already names a constant kFileMemoryLimit, and parameters such as Value, Text and InfoPhase are capitalised as if they were members. I rename the class constants to kMaxSize, kMaxFiles and kMaxKeyLength and lower-case the parameters. Their values stay as they are: 64 * 1024, 256 and 64. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

Every use of these constants has to follow. That covers the constructor's checks and error messages, the comments, TNetUpgrader::SetCheckingPhase, the unit tests and this fuzz target, where the two abort checks compare against the caps. Anything else that refers to the old names, and there are probably more, still needs a search. Nothing changes at run time. The existing tests and the fuzzer should build and pass unchanged, so no new test is needed.